The vignette, worked out on sRGB-encoded values in the baked grade, should give the same bytes as the exact linear-light path. Dark pixels whose darkened value crosses into the linear foot of the sRGB curve are the risky case. Every channel should stay within one code step, and only values that sit on a rounding boundary should differ.

In applyRows the vignette darkens each encoded value e in one of two ways. When e is above 0.04045 it uses a power expression, the lane-splatted v[1]·e + v[2]. Otherwise it uses the linear form v[0]·e. On the power side, a result that falls under 0.04045 has to be recomputed with darkValues. Today this is a nested compare-and-select keyed on power < 0.04045. The whole correction depends on that one threshold test lining up exactly with where darkValues takes over. That seam is probably where dark pixels go a code step astray.

The two candidates are ordered. Below 0.04045 the linear part lies above the power curve's continuation. At and above it, darkValues stops, so power is the larger. Taking maxOf(power, darkValues(power)) therefore picks the right branch on both sides. It needs no threshold comparison, and the join stays continuous. The outer inPower/linear choice stays as it is. A test should sweep every code on R and B and the dark codes on G, with several vignette intensities including full. It should require at most one byte of difference from the exact chain, and only a handful of differing bytes.